The batch program's session reports an empty station and an empty process identification. Because of that, the lock rows it writes cannot show which station or which run of the program owns them. The session should carry the station and process identity it is given, so that rows left by a run that has died can be recognised and taken over.

Today TAppSession takes only the company and user ids. GetEstacao, GetNomeUsuario and GetIdProcesso all clear their output. Any lock row written through this session therefore has a blank Estacao and IdProcesso. The record locker then has no way to match a row to a run of the program or to check whether that run is still alive. I'll give the constructor two optional strings, estacao and idProcesso, both defaulting to empty, and store them by move. Existing two-argument callers keep the blank behaviour. GetNomeUsuario still clears, because a batch program has no user name.

The start-up context probably needs to pass TParametros::NomeEstacao() and "SincronizadorSoltra:<pid>". That belongs in the context code and its test. In this file I want a unit test that builds the session with a station and a process string and checks that both getters return them exactly. The same test should check that GetNomeUsuario still overwrites a non-empty argument with an empty string.